Undoing two runs in a row on one installation does not always restore it as it was. Suppose an earlier run moved a file and a later run then deleted it. Undoing the later run puts the file back. Undoing the earlier run then no longer recognises that file as the one it moved, so the file stays where it is and is reported as left. Undoing runs newest-first should return the installation to its original state, including files that an earlier undo put back. It must still not touch files the user has changed since.

Today `Undo::same` decides whether the file at a path is still the one a journal record describes. It accepts the file when its stamp equals the recorded one. It also accepts it when the path is in `restored_` and the contents match. `restored_` holds the folded paths of files that this particular undo copied back from kept bytes, and it lives only for one call of `undoJournal`. When the undo of a later run restores a deleted file, the copy gets a new stamp. When the earlier run is undone afterwards, nothing tells it that this new stamp belongs to a put-back. So a move the earlier run made cannot be reversed.

That knowledge has to outlast a single undo, so each undo needs to leave a record of what it put back. I will collect a `Restoration` for every file that `restore` copies back. It holds the path relative to the installation, the kept stamp it replaced and the stamp the file has now. These go into `UndoResult::restored`. The caller in the command-line code writes them to a file named "restored" in the run's folder. When undoing run `id`, the caller gathers the restorations of all later runs of the same installation key and passes them in as `earlier`. The journal format already stores paths with stamps, so I encode each restoration as a Kept record followed by a Made record. Decoding checks that pairing and throws `JournalDamaged` if it breaks.

Inside `Undo` I replace `restored_` with a multimap keyed by folded relative path. The same path may have been put back by several undos, so one path can have several entries. The key has to be relative because different runs may name the installation differently, and the journal paths are probably relative anyway. Restorations made during this undo go into the same map, which covers the case that `restored_` handled before.

I also drop the content comparison in `same`. A match on contents alone would accept a file the user replaced with identical bytes, and a path-only set tells nothing about which stamp was restored. Instead, a file counts as the recorded one only if some put-back turned exactly `then` into exactly `now`. That ties the match to a specific restoration. If the user touches the file after it was put back, its stamp no longer matches, and the file is left alone as it should be.

There are some edge cases. If `stampOf` gives nothing after the copy, I record no restoration rather than guess. If the undo throws, the "restored" file is never written, which seems right because the run is then not marked undone. Later runs are chosen by comparing run ids with `<=` as strings. That probably relies on the ids sorting by time, which I should confirm in `JournalStore`. Runs without a "restored" file, such as ones never undone, are skipped.

The test builds a repair, then an exchange, then two undos. It should add a file that is misplaced and incomplete, `textures/Lost1.int`, so that the first run moves it into system and a later change deletes it. After both undos, the log must show it restored as `system/Lost1.int` and then moved back to `textures/Lost1.int`. The existing check that `system/Gone1.int` is restored must still hold.